The table-driven tests declare a throwaway local struct just to hold each row of cases. They then read the fields back as c.name, c.text and c.where. This adds boilerplate and makes the loops noisier than the checks they perform. I want the damaged-recovery-file test, and the similar tests elsewhere, to keep exactly the same cases and assertions in a leaner form. A comment above the recovery undo test also reads awkwardly and should say the same thing more plainly.

Right now aDamagedFileIsRefusedSayingWhereAndIsRemoved defines a local Case struct with name, text and where. It fills an array of Case from brace lists, and the loop reads c.text, c.name and c.where. The struct exists only to give the columns names. I can hold the rows in a const array of std::tuple of const char*, std::string and const char* instead, then unpack each row in the range-for with a structured binding into name, text and where. The brace-initialised rows keep working unchanged, because std::tuple accepts them the same way the aggregate did. The names now sit in one place, at the binding, right beside their use. Each row still feeds readRecovery(text). The test still expects read.state to be false and read.error to contain where, and still streams name and the error into the failure message. The checks after the loop, on RecoveryKeeper and the document not being modified, stay as they are.

The main thing to watch is column order, since a tuple has no field names. The binding order has to match the row order: name, then text, then where. I should also check that <tuple> is reachable from this file, probably through an existing include, and add it if not. The extraction and paste tests get the same treatment, so the files read alike. The new version of the comment above recoverGivesTheEditedBankAndOneUndoTheOpenedOne says that the edited bank saved is the opened bank recovered and saved, and that one Undo gives the opened bank. The test body itself stays untouched. No new assertions are needed, because the existing ones must pass exactly as before.